Registry snapshot tests are flaky under Wine. When the machine is busy, starting regedit.exe to export a key sometimes fails, and the snapshot quietly lacks the key. The comparison then reports the key's whole content as changed. The export should survive these transient start failures, and when it really cannot run, the test should fail clearly.

AddRegistryExport deletes the old export file and runs regedit.exe /E with the key through RunAndWait. If the call returns anything but 0 it just returns. A missing output file also makes it return, which is the normal way of saying the key does not exist. Under load Wine sometimes fails to create the process with ERROR_INTERNAL_ERROR. That case falls into the same silent return, so an empty snapshot looks exactly like a key that is absent, and the diff marks everything as changed.

I'll retry the launch a few times, with a short Sleep between tries, five attempts and 500 ms apart. If it still fails, I'll call ADD_FAILURE with the error code instead of returning quietly. The existing convention that a missing file means a missing key stays as it is, because that only applies after regedit has actually run. The retry only loops on a nonzero result and never runs after a success. I should still check that RunAndWait's nonzero result really means the launch failed and not a regedit exit code, because a real nonzero exit would now be retried and then reported as a failure.